When quillo-cli merges a set from a removable stick with no terminal attached, it stops at the last piece on the stick and fails with "no terminal to ask for it", even when that last piece completes the set. Scripts should be able to join a whole set from a stick. The failure should remain only when the set's checksum file names more pieces than the stick holds.

In `Prompter::askForDisk`, `askAsTyped` returns an empty answer when nobody can type. The code then treats that as "q", so `request.answer` becomes `GiveUp` every time. That holds even when `request.mayEndSet` is true, meaning the set could simply end with piece `request.piece - 1`. A fixed disk never gets this question, so the same pieces join there but fail on a stick. When there is no answer, I'll set `SetEnds` if the set may end at this point, and `GiveUp` if it may not. I'll return early rather than making up a word and sending it through the parsing. The typed-answer path stays as it is.

I'm relying on `mayEndSet` being false when a checksum file lists more pieces. Then the no-terminal run still gives up and keeps the existing status 4 message. I still need to confirm that the caller sets `mayEndSet` that way. The test should cover both cases. Two pieces with no checksum file should join to "onetwo" with status 0. If set.sha256 names a third piece, the run should exit 4 with the message and write no output.